The test files for the settings code do not agree on which namespace their tests live in. One wraps its tests in torv and then reaches into the test helpers with test:: prefixes or using-declarations. Another sits in a bare anonymous namespace at global scope and imports torv names one by one. This makes call sites noisy, and every new helper forces another import line. I want these tests placed inside the test namespace, so that fixtures and helpers can be used by their plain names, as the production code is, without per-file import lists.

The config dialog test sits in namespace torv with an anonymous namespace inside it. It pulls in WinePrefixFixture through a using-declaration and spells out test:: on KqueryValues, Kali, SettingsFixture, FakeWineServer and WriteFakeWine. The front-ends test does the same thing with a different set of using-lines. The launcher settings test has no enclosing namespace at all, so it has to import CLauncherSettings, SettingsFixture and SteamFixture by full name and write torv::res::kVersionText. Each file manages visibility in its own way, and the prefixes mainly make the registry-seeding calls in the fixture constructor harder to read.

The tidiest fix is to open namespace torv::test around each file's anonymous namespace. Lookup then finds the test helpers directly and still finds torv names such as CLauncherSettings, CFrontEnds and res:: through the enclosing scope. I prefer this to adding more using-declarations or a using-directive. That approach keeps the per-file lists that are the actual complaint, and a directive at file scope would spread names more widely than needed. Putting tests inside the helpers' own namespace also matches what the helper headers probably declare already.

There are some edge cases to consider. A local name in a test could now shadow or collide with a helper in torv::test. The anonymous-namespace constants, such as kInvalid and kKali, and local classes like RecordingChecker are probably fine, but I should check them for clashes. Argument-dependent lookup and unqualified calls could also pick up a different overload now that torv::test is in scope. This needs a compile check rather than assumptions. Gtest macros such as TEST_F and TEST_P work inside a named namespace, but the ::testing::Test base stays fully qualified. The closing comments have to change to match the new namespace, and in the launcher settings file a new closing brace is needed. Reformatting will re-indent the argument continuations where test:: is dropped.

This is a pure refactor, so no new test is needed. The existing suites are the check: they must build and keep passing with the same names and behaviour. The expected INI text in the save test should stay byte-for-byte the same even though it is reflowed. Any other test files that still use test:: prefixes inside torv probably deserve the same treatment, and I still need to look for them.